The main window still identifies pages, buttons and write groups by raw integers. The load code selects page 1, shows page 1, and focuses the MMSI edit by name. Write buttons pass an index through to the transaction layer, and the pending transaction is cleared by assigning a sentinel. These numbers have to agree across the layout, the page display, the rules and the link session, and nothing checks that they do. I want pages, buttons and groups to be named values. Each page's buttons and first field should come from one description of the page, so a renumbering or a wrong index is caught at compile time and not discovered at runtime.

Right now MainCore passes ints everywhere. tabClicked takes an int page. writeButtonClicked(int) forwards to command2Click(index), and the rules callback captures that same int-taking lambda. formLoad calls setSelectedPage(1) and ShowPage(..., 1), then moves focus to the Edit field at slot::mmsi. It also resets the link with state.pendingGroup = LinkState::None. The page display code has its own literals, such as showButtons(layout, 1) and slotsOn(2), plus a separate writeButtonOf lookup. Nothing ties these numbers together. That is the problem: the page numbering is defined in one place and guessed in several others.

The other parts of the code are moving to Page, Button and Group enums, with a per-page PageRow that carries the page, its write button and left offset, a read-button flag, and its first field. MainCore should follow. The rules callback takes a Group and calls link_.transactions().startWrite(group) directly, with no index hop. tabClicked takes a Page. The generic button handler maps a Button to its group with groupWrittenBy. If there is no group, the button is the read button, and I call startRead. I prefer this to keeping an index-based command2Click. An index keeps the coupling alive, and a mistyped index would silently write the wrong group. For the startup page, pageAtTab(0).page replaces the literal 1, and initial focus comes from pageRow(Page::OwnShip).first.

One subtlety: showing the own-ship page focuses the crew count, and the load then moves focus on to the page's first field. I should check that this first field is still MMSI, so the behaviour on startup doesn't change. The pending reset becomes state.endPending(), and tests read pendingKind() instead of comparing to a sentinel. The tests should check three things. The write for each Group leaves pendingGroup equal to that group. The acknowledgement clears pendingKind to nullopt. And the button placements for Button::OwnShipWrite and SystemWrite keep their left offsets of 8400 and 7980.